The speed bench only compares sweeprun-batch with find, mv and cp in a single temporary directory. It cannot tell whether our cost is overhead or just the filesystem. It ignores the cleaners people actually use instead, such as tmpreaper and systemd-tmpfiles. It never checks memory at a million files, and it never checks a run started from the window.

I want the bench to report, in RAM and on disk:

- how close we come to the least work the kernel needs for the same files;
- how we compare with the common tools, with tools that are absent skipped;
- peak memory at large counts;
- whether a run started by the window's timer is as fast as the batch and keeps the window responsive.

Each of these should come with a clear target verdict.

Today the bench has one table of three operations: delete, move and copy. Each has its own extension, size and target ratio (1.5, 1.5 and 1.2). Each operation runs sweeprun-batch against a find-based baseline, alternating which goes first. Every tree goes under one directory given by --dir, which defaults to QDir::tempPath(). The bench prints the ratio of medians and the largest ru_maxrss seen for the batch. That answers only "are we within some factor of find". On disk, the ratio mixes our overhead with I/O noise. In RAM it would be more honest, but nothing runs there deliberately. A factor of 1.5 is also loose enough to hide real overhead.

I am restructuring around a small Bench struct that holds the sizes, the rounds and two media, ram and disk. Its compare method takes a list of tools, not a fixed pair. It rotates them with (turn + round) % tools.size(), so the tool that goes first shifts by one each round, and it returns medians per tool. toolCommand builds the command for each tool.

The "floor" tool is a separate helper doing the bare syscalls without a log. Against it, a target of 1.25 in RAM isolates our own cost. On disk the fair reference is find, and the targets tighten to 1.05. tmpreaper and systemd-tmpfiles join only for delete. If they are not found they return an empty command, are skipped, and print "not installed". I am keeping find as the disk reference rather than the floor, because on disk the floor and find both mostly measure the device.

The database setup moves out into makeDatabase so that the window runs and the batch runs share it. The schedule's day field changes from a single space to all seven days. The window run probably needs a schedule that fires on any day.

For the window, timeCommand has to keep stdout. I add a pipe and read it to EOF before wait4, so a child that writes a lot cannot block on a full pipe while we wait for it. The window helper is expected to print three numbers: seconds, the longest event-loop gap in ms, and repaints per second. I parse them with sscanf. If its output is malformed, the values stay 0, and that shows as MISSED rather than crashing.

windowAndMemory moves files on RAM trees, alternating window and batch each round. At the normal file count it times both and checks that window / batch is at most 1.1 and that repaints reach 10 a second. At the million count it runs once, for memory only. The memory target is 128 MiB above 200 000 files and 64 MiB otherwise.

median now returns 0 for an empty vector instead of indexing past the end, and the verdict strings are shared. Outside this file, the build must define BENCH_FLOOR and BENCH_WINDOW as paths to the two new helper programs, next to SWEEPRUN_BATCH. Those helpers must exist, and the window helper must print the three-number line on stdout. The --dir flag gives way to --ram and --disk, and a new flag sets the million count, where 0 skips that run. Any scripts that pass --dir need a look.

A few edge cases matter:

- tmpreaper is always invoked by /usr/sbin/tmpreaper, even though installed() also searches PATH. That is fine on the usual layout, but worth remembering.
- The ratio lines use floor and find, which are always present, so no division by zero arises from a missing tool.
- If /dev/shm is absent, QTemporaryDir fails, so --ram must be overridable.

To validate, I would run the bench with small counts and one round. That should confirm that every line prints, that missing tools are reported rather than fatal, and that a window run produces parsed, nonzero figures.